The print settings page lets the user type or paste any amount of text into its fields: Edit1, and the four margin fields Edit2 through Edit5. A huge paste can end up saved as a setting. These numeric entries should accept only a sensible length and show the user what that limit is, like the other settings pages.

In PrintSettingsPage::buildControls, Edit1 and Edit2–Edit5 are plain QLineEdits. They get a fixed width of 80 and nothing else, so nothing bounds their length. Every other settings entry is being capped through one shared textlimit helper that sets the maximum length and adds a tooltip. This page should use the same helper, not its own setMaxLength call, so the length and the tooltip text stay the same everywhere. All five fields hold numbers: Edit1 is probably a count or field value, and the other four are margins. So each gets textlimit::kNumber, the same class used for numeric entries such as e3 and k2 on the other pages. I apply it to Edit1 where it is created, and loop over the margins once they all exist.

Edge case: text that is already stored and longer than the limit is cut when setText runs. For numbers that should not matter. A test should paste a very long string into each field, check that the length equals kNumber, and check that the tooltip contains textlimit::tip(kNumber). The present entries test does not yet list this page, so that still needs a look.